Setup prepares a new installation directory, but it does nothing about the images and documents that the program ships in its own data directory. With the HTTP server now serving /images and /docs from the installation, an installation placed anywhere other than the data directory ends up with empty or missing folders, and those pages break. Setup should place the shipped images and docs into the installation's folders. It should leave alone any files the administrator already has there, and it should report what it did for each folder.

OstrelSetup creates the installation's directories, writes the configuration and accounts file, and installs the PAM service. Nothing copies the shipped web content. The host start-up now builds an HttpServer and routes /images and /docs to paths.imagesDir and paths.docsDir, so those directories need content. The files live under OstrelDataDir(), in folders named images and docs. I'll add a setup step that, for each of the two folders, compares the shipped folder with the target. If they are the same place, checked with fs::equivalent, there is nothing to do and I just print the path. If nothing is shipped there, I say so and move on. Otherwise I create the target with MakeDirs and copy in each regular file that does not already exist.

I'm skipping existing files rather than overwriting them. An administrator may have customised images or documents, and running setup again shouldn't silently undo that. Subdirectories are ignored, since the iteration is flat and only regular files are copied. If that ever matters, it needs a recursive copy. I'm using the error_code overloads so a missing shipped folder doesn't throw. A copy_file failure, though, stops setup with a message naming both paths, and a MakeDirs failure stops it too. Setup then returns false instead of claiming the installation is ready.

A test should cover four cases. In a fresh target directory, the shipped files appear there. A pre-existing file with different content survives untouched. When the target equals the data directory, nothing is copied. A missing shipped folder gets reported without failing setup. A count of copied files per folder goes into the output, which a test can check too.